Extraction in the unzip window is slow on archives with many small entries, because every progress report redraws the bar and lets the UI process events at once. Progress should be shown at a steady, limited rate instead. The finished state must still appear at once, and cancel must keep working.

Right now `MonZip_Progress(50, cancel)` sets the bar's width straight away; the test expects 104 right after the call. Refreshing the window on each callback is probably what makes extraction crawl when there are thousands of tiny files. My plan is to have the progress call only record the value. The bar is then updated at the next `MonZip->Yield()`, and that yield is paced by a time interval. I could instead drop reports that change the percentage by only a little, but a slow large file would then still refresh on every tick, so pacing by time is the better fit.

The edge cases need care. The opening yield already uses up the current interval, so a test has to wait one full interval before a yield actually shows anything. The "Extraction terminée" status must still jump the bar to 209 with no wait. The cancel flag must still come back false. The test should check three things: the width stays 0 after the progress and status calls, it becomes 104 after waiting and yielding, and the label carries the status text.